Reading symbols spends needless time checking every token against the literal comment delimiters "((" and "))". This sits on the hot path for every word read, alongside ongoing work to make word building cheaper. Comment handling must behave exactly as it does today.

Today readSymbol compares symbol.token against the C strings "((" and "))", and those comparisons run on every symbol, including each one inside a comment. A comment starts at a literal "((" or a kTokenCommentBegin token. It ends at "))", a kTokenCommentEnd token, or the end of the line or input, and whatever ends it is then returned. Comparing a std::string with a string literal has to treat the literal as a general C string, which is more work than this test needs. I can't drop the literal checks and rely on token types alone, because the reader honours the delimiters whatever type the scanner gave them. So I'll add a small helper, isPair, that checks for a size of 2 and then both characters.

This is exactly equivalent to the old test. "(", "(((" and an empty token still don't match, and neither do mixed forms such as "()". The helper's comment should say why the literal check exists. A test should pin down that a comment opened by "((" closes at "))", at a kTokenCommentEnd token, or at the end of the line. It should also pin down that three-character runs such as "(((" do not open a comment.